The settings file still keeps a salted hash of the login password next to the card key in the database. Once the card key holds the password, the file should keep nothing the password can be checked against, so that only the key decides. An empty password must still mean "首次登录密码为空".

Today `savePassword` writes `PasswordHash::make(password)` under `pd`, or an empty value, and `checkPassword` hands the stored value to `PasswordHash::matches`. That leaves a second place to check the password, beside the card key's own derivation, and it costs less to check. I want `savePassword` to write only a fixed marker when the password is not empty, so `pd` records that a password exists but not what it is. `checkPassword` has to return false on that marker before calling `matches`. Otherwise a typed string equal to the marker might match it as an older plain-text value. I'll add `passwordSet` and `passwordInKey` so callers stop reading `password()` directly.

The card lock's login and confirm logic then has to let the key decide whenever the marker is stored. Older plain-text or digest values in `pd` are replaced at the first login after which the card key holds the password. Tests that seeded a password through `savePassword` now need to write `pd` directly, in the earlier format. A test should check four things: after saving "secret", `password()` equals the marker; `passwordSet` is true; `checkPassword` rejects both "secret" and the marker text; the empty password still stays empty and is accepted.